ScopeApp is a single large object that owns every panel accessor, so anything that needs only the UI still has to depend on the whole application. Screenshots and the program entry point should reach the panels on their own, so that UI-only code no longer pulls in the full app.

Right now main hands the whole ScopeApp to SaveScreenshots. It also reaches app.mainPanel() to give the Qt popups their parent widget. SaveScreenshots only walks panels: the main tab widget, the child panels via ShowChildPanelDisp, and the popup panels. The settings store and the tests likewise reach into the app for panel references. Panel ownership is moving into a Panels object that ScopeApp exposes through panels(), and the collaborators take only what they use.

In this file that means calling SaveScreenshots with app.panels() and parenting the popups to app.panels().mainPanel(). It also needs the include of ui/panels.h, since Panels now has to be a complete type here. I keep the order as it is: the parent is set before InitAll, and the QuitRequested check comes after it. The offline branch still returns 0 only when at least one screenshot was written. A test should check that screenshots still produce files through the Panels path, and the tests built on a fixture should still see the panels.